Writing a CD image area currently depends on the caller first setting the disk's relative point to the area. That hidden precondition is easy to get wrong. The writer should take the absolute starting sector directly so each call says where it writes.

Right now cd_image_write takes no location. It calls disk_seek_relative(disk, 0) and relies on write_cd_area having already called disk_set_relativepoint with c->block + d->offset. The header comment states that contract: the relative point must be at the area. This coupling is fragile. Any caller that forgets to set the relative point, or leaves it pointing somewhere else, writes the disc into the wrong place with no error. I'll pass the area as a uint32_t and call disk_seek(disk, area) instead. That makes the function self-contained, and I can drop the disk_set_relativepoint call in write_cd_area.

The header declaration and its comment need the new parameter and the absolute-sector wording. Any other callers of cd_image_write still need a look. If a later step relied on the relative point that write_cd_area used to set as a side effect, that also needs checking. A seek failure still logs "seek error" and returns 0. A test should write an image at a nonzero block and offset and check that its sectors land at that absolute position, whatever the relative point was set to beforehand.